Counting the continuation bytes in an eight-byte word is a bit trick that lives privately inside the longest-common-subsequence scorer's `harf_baslari`. Other code that counts characters in UTF-8 text should be able to reuse it. The scorer must keep giving the same answers.

Today `OrtakAltDizi::harf_baslari` loads eight bytes with `memcpy` and marks the continuation bytes. A continuation byte has its top bit set and the next bit clear, which is what `sekiz & ~(sekiz << 1) & 0x8080808080808080` finds. The trick shifts those marks down to one bit per byte, multiplies by `0x0101010101010101` to add them up in the top byte, and subtracts the result from 8. The code point counting header already describes `kod_noktasi_sayisi` as counting bytes that are not continuation bytes. So the word-at-a-time count belongs in that header as an inline helper that returns the continuation count. The caller then computes `8 - count`. Returning the continuation count rather than character starts probably keeps it directly usable for a code point counter. That counter likely subtracts it from a byte length.

The header gains `<cstdint>` and `<cstring>`. The scorer file drops its own `<cstring>` and also `<span>`, which still needs a look to confirm it is unused. The `siradaki_kimlik` comment should stop mentioning bounding. The helper still reads eight bytes unaligned, so callers must guarantee eight readable bytes. A test should pin down mixed ASCII, two- and three-byte sequences, a word of all continuation bytes, and a word with none.